The JSON listing of a zip archive reports each entry's timestamp only as `dos_datetime`, the raw packed DOS integer. Anyone reading the output has to unpack the date and time bits themselves. Each entry should also carry a readable local modification time in ISO 8601 form. It should be null when the packed value doesn't hold a real date or time, so consumers never get a bogus timestamp. The existing raw field should stay as it is.

Today PrintListJson builds each entry object by string concatenation. It emits `FileDateTime` through std::to_string as `dos_datetime`, which is only useful to someone who knows the DOS packing: date in the high 16 bits, time in the low 16. I want a sibling field, `modified`, placed right after `dos_datetime`, holding the decoded value. I'll keep `dos_datetime` untouched so existing consumers don't break. The decoding goes in a small helper in the anonymous namespace next to Bool. The helper returns the JSON fragment itself, either a quoted string or the bare word null, so the concatenation stays uniform. I'm not routing it through JsonString, since that would probably quote "null" and the formatted text never needs escaping.

The bit layout is: year is 1980 plus the top 7 date bits, month 4 bits, day 5 bits, hour 5 bits, minute 6 bits, and seconds are the 5 low bits doubled. Several of these fields can encode impossible values. A zeroed timestamp gives month 0 and day 0, hour can reach 31, minute 63, and seconds 62. Any of those should yield null. I don't check day against month length, so a value like Feb 31 passes through. No zone suffix is added, since DOS time is local. A 32-byte buffer easily holds the quoted string. Tests should cover a known packed value mapping to the exact string, zero giving null, and an odd seconds field being doubled to an even value.